When the emulated screen shows a picture enlarged by a whole factor, the SDL host still converts every screen pixel of it, each block of identical pixels included, into its streaming texture, and copies all of them to the window. A large scaled picture therefore costs many times the conversion work it needs, and that hurts frame pacing on the software renderer. The host should convert such a picture only once per block, at its own size, and let the renderer stretch it to the window. The window must keep showing exactly the same picture, including after a full redraw.

Today the present path takes the stale rectangles from picture_.TakeStale and hands them all to ConvertToTexture, which writes every screen pixel of them into texture_. When wholeScale_ is above zero, it then copies each stale rectangle from texture_ onto the same spot. Otherwise it copies the whole texture over the black bars. The screen can report, through Screen::scaled, that part of it is a picture drawn at a whole factor. Inside that area each scale × scale block holds one colour, but the host still converts and copies every one of its pixels. That is the waste: work grows with the square of the factor for content that carries no more information.

My plan is to split the stale list in two. Parts outside the picture stay in screen pixels and go to texture_ as now. Parts inside become rectangles in the picture's own block coordinates, converted one pixel per block into a second streaming texture, pictureTexture_, which is sized to the picture. Each block rectangle is then drawn with SDL_RenderCopy from its block rectangle to its screen area, and the renderer does the stretch. The splitting, AddOutside and the block-to-screen mapping ScreenAreaOf belong next to PresentedPicture, where they can be tested without SDL. PresentedPicture::Convert gains a step argument that samples the first pixel of each block. I could instead keep one texture and scale within the conversion loop, but that still writes every pixel and the renderer would still copy them all. A separate small texture is the point.

I only do this when wholeScale_ > 0 and screen.scaled.scale > 1. With scale 1 there is nothing to gain. In the branch that stretches the whole texture to a shape of its own, the block destination rectangles are given in screen coordinates, and those coordinates only match the window when the texture is shown at a whole scale. Elsewhere an empty ScaledPicture makes the split put everything in the screen list.

Edge cases follow. Stale edges that fall mid-block are grown to the whole blocks they touch, and that is fine because only a block's first pixel is ever read. Stale areas that run over the picture's right or bottom edge must leave their remainder in screen pixels. When the picture's size changes, the texture is destroyed and made anew. If creating or locking it fails, picture_.Lose() is called so the next present converts everything. I lock the texture once over BoundsOf(blockAreas_) and offset each block's write by its position within those bounds, using the pitch.

There is a subtle consequence. texture_ no longer holds the picture's pixels, so anything that repaints the window from texture_ alone would show stale content there. RedrawWholeWindow therefore has to call picture_.Lose() so that both textures are fully converted again. DestroyWindow must also free pictureTexture_ and null it, so a later window does not reuse a dangling texture. The member comment on picture_ should say it no longer covers the picture's area. The two split vectors are kept as members so presents do not allocate.

Tests should pin down SplitAtPicture on several cases: no picture, an area wholly outside, the exact picture, a part of one block, an area across blocks, an area over the bottom-right corner, and an area surrounding the picture. Each case checks both lists, and that both are cleared first. A separate test should show that Convert with a step reads only each block's first pixel and packs a row of width / step pixels at the given pitch.